Converting a plot file with `hpgl2dxf` is too noisy. A file written with line strength 2 puts a pen-width command in front of every line group, and each one prints the same "only supported by HPGL2" note, so stderr fills with repeats. A clean conversion also reports the saved file on stderr.

Each distinct note should appear once, with how often it occurred. A successful run should print nothing unless verbose output is asked for.

Today `Run` prints `result.notes` in text mode one line per entry, with no grouping. The pen-width note therefore repeats once per PW in the file. A second source of noise is the converter itself. `ConvertHpglToDxf` probably raises an Information box through the current message sink when it saves the file. Under a command that box likely ends up in the headless stderr sink, so even a plain plot writes a line. That needs a look to confirm.

I will not filter inside the converter, because the GUI presumably still wants that confirmation box. Instead I wrap the current sink for the duration of the call with a scoped sink. The wrapper answers Ok to Information boxes unless `--verbose` is set and passes every other kind through, so errors and questions still reach the user. For the notes, I count identical strings in first-seen order with a small vector and linear search. Per-file note counts are small, and keeping the order stable matters more than lookup speed. A count is appended as " (N times)" only when it exceeds one. The JSON branch and the "further notes left out" line keep their current behaviour.

The test should check three things with exact stderr, empty stdout and status 0:
- A plain plot writes nothing to stderr.
- Three PWs give a single note ending "(3 times)".
- A single PW gives the note with no count.